The viewer and capture programs only work when started from a folder that holds data/, such as a source checkout's root. An installed copy started from anywhere else should still find its data and draw the hallway. The end-to-end tests need to run an installed viewer from an unrelated folder to prove this.

Today the test helper ViewerProcess always copies data/ into its own TempDir. start() then chdirs into dir_.path and execs the compile-time VORLUNE_BINARY. That covers only one situation: a viewer started next to its data. It cannot start an installed binary under a prefix with a working directory that holds no data/, and that is the case the new lookup has to handle. I'll add a second constructor that takes a binary path and a working directory. I'll store both in binary_ and workingDirectory_, with defaults of VORLUNE_BINARY and dir_.path, so the existing constructor behaves as before. start() and workingDirectory() should use these members instead of dir_.path. The order of the members matters: workingDirectory_ has to be declared after dir_ so that its default initializer reads a path that has already been built. dir_ is still created by the new constructor, but nothing uses it there.

The tests should check two things. An installed viewer started from an empty folder opens a window, shows real geometry rather than only the clear colour, exits 0 and prints nothing to stdout. A lone copy with no data anywhere exits 1 and writes a single line to stderr that names every place it looked.